The tests say nothing runs on an object that was never opened. But they only check a never-opened recordset after the database is closed, so they can't show that the recordset fails on its own. Table definitions that were never opened aren't covered at all. With the database still open, these calls should each fail with DAO_ERROR_OBJECT_CLOSED: moving a never-opened recordset, opening a recordset from a never-opened table definition, adding an index to one, and creating a field on one.

In ClosingTheDatabaseClosesItsRecordsets, the check that MoveNext on a never-opened CDaoRecordset gives DAO_ERROR_OBJECT_CLOSED comes after db.Close(). At that point the error could come just from the database being closed. A recordset that skips its own open-state check would still pass. I want the check to run while db is open and the sibling recordset "records" is open, so the only reason to fail is that this object was never opened. I'll move that check up rather than keep a second copy after Close, and put the table-definition checks in the same place.

For CDaoTableDef I'll cover three paths. The first is passing it to a recordset's Open. The second is adding an index "ByA" through the test's AddIndex helper with one field "A". The third is CreateField with dbLong. Each should report DAO_ERROR_OBJECT_CLOSED. The Open case is not precise: the recordset and the definition are both unopened, so the test can't tell which one raised the error. That is acceptable for pinning the outcome. I should still check in the implementation that CDaoTableDef's index and field methods test their own open state and don't reach into a null handle. If they don't, those methods need the same guard the recordset has. The checks after Close stay as they are.